The function that sets PipeWire's latency request is named as if it asks for short cycles. The comment above it, and the value it sends, say the opposite: it keeps the graph's usual cycle so other playing sound is not disturbed. A nearby comment about the speaker map also uses the odd word "sold". Both should read accurately so that readers are not misled about the behaviour.

Right now `ask_pipewire_for_short_cycles(rate)` formats a latency string of `PERIOD_REQUEST / 4` over the rate and hands it to PipeWire. Its own comment says a shorter request makes the graph change cycle when a play starts, and on a busy machine 256-frame cycles lose audio. So the request is meant to match the cycle a graph already playing other sound uses. It is not meant to shorten it. The name says the reverse, and anyone tuning the latency could take it as a hint to push the value down. I'm renaming it to `ask_pipewire_for_its_usual_cycle` and leaving the body untouched. That is safer than rewording the comment to excuse the name, because a name shows up at every call site and a comment only shows up here. The one caller I know of is in `pcm_configure_or_exit`, just before `snd_pcm_hw_params`, and it changes with the rename. Other files or a header probably still need a look for a declaration or further callers.

In the same pass I'm fixing the wording above `device_took_speakers`. "The map it was sold is put back to what it told" becomes "offered" and "set back to the one it told". The meaning stays the same: on a return of 1 the map is restored from `told` when that isn't null. Nothing behaves differently, so a test only needs to confirm the build still links and the requested latency string is unchanged.